The check in Contraction for whether an edge belongs to exactly one live face counts faces with its own private loop. That count can drift from the edge-face walk the pricing code already uses. The boundary test should use the same shared face count, so both agree on which edges are borders.

Today OnOneFace rejects a negative lo or a degenerate edge where lo equals hi. It then walks every face adjacent to lo and counts those for which FaceHolds is true for both lo and hi. The answer is true only when that count is one. This is a second, hand-written version of the face-counting logic. The other module already walks the faces around an edge, through EdgeFaces, when it prices refined contractions. If the two drift apart, border detection and pricing could disagree about the same edge.

I'll add FacesOnEdge next to PriceRefined and declare it in that header. It calls EdgeFaces with a scratch pair of WedgeMerge ends and no border kinds. OnOneFace then keeps its guards for lo below zero and lo equal to hi and compares the shared count to one. I still need to check that EdgeFaces counts only live faces, and that it returns the face count when given a null kinds pointer. A test should cover an interior edge (two faces), a border edge (one), a degenerate edge, and a negative lo.